Parts of the code do not follow the project's automatic formatting style. Running the formatter rewraps them, which mixes layout noise into real changes. Every source file, this one included, should already be in formatter style, so a formatting check finds nothing to change.

Two lines in this file are too long for the formatter's column limit. One is the CSV entry in `ExportFormats`, which sits on a single line while its TSV neighbour is already wrapped. The other is the `SaveTable` definition. The matching `SaveTable` declaration in the header has the same problem. That header also lists its includes out of sorted order. Other files drift the other way: short bodies like `FromEngine` are split over lines where the formatter would join them, and `QTest` data rows, short ones included, need rewrapping. So hand-fixing single lines would not converge. I will run the formatter over the whole tree and accept its output, instead of styling by eye.

Nothing about behaviour should change. The wrapping only moves tokens: string literals such as the Russian filter text stay intact, and the argument order of `SaveTable` is the same in the declaration and the definition. One thing to watch is the `startState` name list and the test data tables, where the formatter aligns columns. I will check that no entries were dropped or reordered. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.